Copying a large file onto an SMB share, such as one mounted through GVfs, is slow today. The copier does everything on one thread: it reads, hashes and writes one 8 MiB chunk at a time, so the server sits idle while we hash. The read-back check may also be answered from a cache on the client, which means it cannot be trusted to reflect what the server actually stored. Copies to a share should come close to the mount's own best throughput. The verification must read the bytes the server holds. Copies to a local disk should behave as they do now.

Today every placement owns one chunk buffer from newBuffer. writePartial reads a chunk from the source, hashes it, writes it, and then calls sync_file_range plus a DONTNEED fadvise so written pages do not pile up. Afterwards hashFile reopens the partial file, drops its cache, and reads it back sequentially with read-ahead. On a local disk this is fine. The kernel's read-ahead overlaps the disk with our hashing, and the page cache can really be dropped.

A network share behaves differently. Every write waits for the server, so the time spent hashing between writes is pure idle time on the wire. The read-back is also suspect. Dropping the page cache says nothing about caches in a FUSE daemon or the SMB client, and a hash that matches a cached copy proves nothing about what the server holds. What I need first is a way to know what a path is on. MountTable already parses /proc/self/mountinfo. I will factor the line parsing out there and add a fileSystemType lookup for the folder that holds the path. "fuse.gvfsd-fuse" maps to a GVfs share, "cifs" or "smb3" map to a kernel share, and anything else counts as local.

For shares, the write loop gets two buffers. Each chunk is handed to a std::async writer while the next chunk is read and hashed into the other buffer. Before that buffer is reused, the earlier future must have been waited for, so the loop calls get() one round after starting the write. Because a future's destructor waits, no write outlives a failure or a cancellation. Progress then reports bytes confirmed written, not bytes read. Kernel SMB mounts cache written pages like a disk, so the writer still settles each chunk. The GVfs mount keeps no written pages, so the sync_file_range and fadvise calls there would only cost time, and I skip them. I am pulling the sync and drop logic out into a shared helper instead of copying it, so the local path keeps exactly the same behaviour.

The read-back on a share opens with O_DIRECT, which sends each read to the server, and reads the next chunk on a helper thread while the current one is hashed. Buffers therefore need 4096-byte alignment via posix_memalign, which the old newBuffer did not give. Short reads are harder with O_DIRECT: a short count must mean end of file, so I add a readFull loop and stop once a read comes back shorter than a chunk. A file that is an exact multiple of the chunk size costs one extra, empty read. Some file systems refuse O_DIRECT with EINVAL at open. I catch exactly that open error and fall back to the cached read. openForReading therefore takes extra open flags.

Placement::fill now receives the Buffers and the Strategy, chosen from partial.path. The write lambda for in-memory data ignores both, and the public sha256 builds a temporary Buffers. Tests cannot easily mount a share, so I add a Testing seam, setEverythingIsAShare, that treats every path as a kernel share. The local disk behind it then exercises the threaded writer, the settle calls and O_DIRECT reads.

The tests should check that copies through the seam give the same digests and the same behaviour on errors and cancellation as before. On a real GVfs share, the type lookup must return "fuse.gvfsd-fuse", and a byte changed on the server during the read-back must produce a hash mismatch. The test changes a byte in the last chunk after the first chunk is read, which relies on the read-back being at most one chunk ahead. A failed copy must leave no partial file behind. A share benchmark against smbclient and the mount's own best would confirm the speed-up.